Error boxes across the forms are each built by hand with MsgBox, and each one pieces together its own lead text, error number and description, icon and title. The SMTP-password save failure in the operator form should use the same single, consistent way of showing an error that the other forms are moving to, and still look the way it does now.

When sealing the SMTP password fails, checkBeforeSave catches the platform::Error and calls MsgBox. The text is "La password del server SMTP non può essere salvata.\r" followed by e.description(). It uses Button::Ok, Icon::Critical, the title "errore Salvataggio", and this form as parent. The other forms are getting a shared showError in platform/ui/ErrorBox.h that takes the error plus a small options struct (lead text, title, icon, wording), so I'll route this box through it as well. That way the format lives in one place and is not rebuilt at every call site.

The important detail is the wording. This box shows only the description, with no number, so I pass ErrorWording::DescriptionOnly. If I left the default, it would probably show the number with the description, like the save boxes that used numberAndDescription. I leave out the icon and expect the default to be Critical; I should confirm that in ErrorBox.h. A test should check that the text, title, icon and description-only wording come out the same as the old box, and that the function still returns false.